A static file reply announces a Content-Length taken from the file's name, then sends whatever the file holds when the body goes out. If the file grows, shrinks or disappears in between, the body no longer matches the header. On a kept-alive connection the client then misreads the next reply, or it waits for bytes that never arrive. The body sent should always match the announced length. When it cannot, the connection should close instead of stalling or corrupting the stream.

Today SendHeader fills the Content-Length from GetFileSizeText(FilePath), and SendBody calls Socket.SendFile(FilePath). SendFile opens the name a second time and streams until end of file. The two steps look at the file separately, so nothing ties the announced size to the bytes sent. Checking the size again before sending would only narrow the window, not close it. Instead I'll open the file once in SendHeader and keep it as a TReadOnlyFile member. I'll announce that open file's Size() and send exactly that many bytes from the same handle through the new SendFile(file, length) overload. That overload stops at the length however much the file has grown, and it closes the socket if the file ends early or a read fails.

If the open fails, I keep the settings' size text so the header still looks as it did before; for a missing file that text is "1024". I store the parsed value as AnnouncedLength and leave File closed. SendBody then sends nothing, and a positive length makes the socket close. AnnouncedLength defaults to -1, meaning no header announced a length (the custom error page case), so SendBody opens the file itself and sends it to the end. Tests should cover a file truncated after the header, one appended to, one deleted, and one whose size is an exact multiple of the 1024-byte block.